Error and repeat records are currently spread across parallel, 1-based tables (words, starts, kinds, repeatWords, repeatStarts) that every caller has to index in step. That is easy to get out of sync and awkward to read. Callers should read each error or repeat as a single zero-based record instead. Behaviour must stay the same, including what happens at the table limits.

In this file, collectCores builds its set of errors and repeats by walking errors.words from 1 through errors.count and errors.repeatWords from 1 through errors.repeatCount. markDoubledExcessWords compares each excess word against errors.words.at(e) for e from 1 to count. WordErrors is moving to zero-based record accessors, entry(e) and repeat(r), which return a word and start together, plus a kind for an error. The old parallel tables are going away, so these loops have to be converted to 0..count-1 and read .word from the record. The excess tables stay 1-based for now. Their loops over x are unchanged, and only the inner error indexing shifts.

The other call sites need the same off-by-one conversion. These include the classifier's setKind(n - 1, …) and its scan over earlier errors, the highlighter, the verdict loop and the test describer. The wordErrorCount test flips from e <= to e <. A test should pin down entries past slot 1,500. Such an entry keeps its start but returns an empty word and the default kind, and each field that is refused is reported once.